The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the drive-map tests, along with similar cases elsewhere, to the ones that each pin down something distinct.

The DriveMap tests include one that parses an empty map and assigns letters to "/", "/media/a" and "/media/b". It then reparses the map's Text() and assigns "/", "/media/b" and "/media/c". Finally it expects D, E and F to map to a, b and c. It mostly repeats what the neighbouring test already exercises: new drives take the first free letter, existing lines are kept, and nothing is written when nothing is new. I think keeping both adds maintenance cost for little extra coverage, so I am dropping it rather than folding its assertions into another case.

One edge is specific to this test. An unplugged drive's letter is not reused by a newcomer. Before deleting it, I still need to confirm that some remaining DriveMap test keeps a letter reserved across a reparse. If none does, that assertion belongs in the surviving test. The same trimming applies to the other test files.